The store tests share a support header, but each test file includes it by a bare name that only resolves through an extra include path. The helpers live in a namespace called `testing` inside `torvane`, which reads as if it were GoogleTest's own `::testing`. Some names are also unclear: `ReadBytes` and `WriteBytes` read and write whole files, and there are two temporary-folder types that tests use the same way. I want the header included by its full project path, the helpers in a namespace that cannot be mixed up with GoogleTest, plainer helper names, and one temporary-folder type used everywhere.

Today every store test file includes "store_test_support.h" by its bare name. It pulls helpers in with using-declarations from `testing`, which is nested in `torvane`: `ReadBytes`, `WriteBytes`, `TempFolder`, `DeviceFolder`, `DecipherToBytes`, `EncipherBytes` and `WithoutPadding`. Inside `namespace torvane`, an unqualified `testing::` finds the nested namespace before GoogleTest's global one. The fixtures already have to write `::testing::Test` with the leading colons to get the right base class. That works, but it is easy to get wrong, and a reader cannot tell at a glance which `testing` a name comes from. The bare include also depends on the include path being set up for the tests folder.

My fix is to write the include as "tests/store/store_test_support.h", a path from the project root, and to rename the helper namespace to `test`. I could keep `testing` and qualify every GoogleTest use with `::`, but that keeps the trap for the next person who writes `testing::Test` or `testing::TempDir` inside `torvane`. A distinct namespace removes the collision outright.

While every call site is being touched anyway, I rename `ReadBytes` to `ReadFile` and `WriteBytes` to `WriteFile`. The tests use them to read or write a whole file, often with text content, so "file" says what they do better than "bytes". `DecipherToBytes` and `EncipherBytes` keep their names. They describe a cipher step whose result is raw bytes, so the word fits there.

I also drop `DeviceFolder` in favour of `TempFolder`. Wherever it appears, it is used like `TempFolder`: the tests take `path()`, join paths with `/`, and pass it to `CreateEmptyDevice`, `CDefaultXML`, `CDiyXML` or `RebuildFolderTables`. The `CreateEmptyDevice` test and the `DefaultFile`, `DeviceTables` and `DiyDatabase` fixtures would all hold a `test::TempFolder`. I still need to check in the support header whether `DeviceFolder` did anything beyond `TempFolder`, such as creating a subfolder or setting something up for the card. If it did, that step has to move into `TempFolder` or into the affected fixtures before I merge the two. The `DiyDatabase` fixture already creates its own "ck9" folder in `SetUp`, which suggests the tests make the folders they need, but I won't rely on that without checking.

Beyond this file, the support header itself changes: the new namespace, the renamed functions and the removed `DeviceFolder`. Every other test file that includes it needs the same include path, using-declarations and call-site renames. That includes the qualified uses such as `test::EncipherBytes`, `test::FileSizeLimit` and `test::WriteFile`. The build setup probably no longer needs to add the tests folder to the include path. I'll have a look at that, but I won't remove it blindly in case something else relies on it.

No test's behaviour or expectations should change. The assertions about `SafeFileWriter` keeping the old content until commit, symlinks being replaced instead of written through, padding being trimmed, and folder trees being emptied stay exactly as they are. Only the helper names differ. The check is that the whole store test suite builds with the full include path and passes unchanged. A stray `testing::` left in a `using` would fail to compile, so the compiler flags any call site I miss.